The editor window covers only the basics. The Edit menu stops at Undo, Cut, Copy and Paste, so there is no Redo, no find or replace, no go-to-line and no select-all, and none of the usual keys for these. The View menu has only the toolbar and status-bar toggles, with no zoom, no checking while typing and no view of the external names the last check found. The status bar does not show where the cursor is. Anyone editing a real script needs these everyday features, and the window tests should pin down the menus, keys and panes that come with them.

Right now the window test fixes the Edit menu at five entries: Undo, a separator, Cut, Copy and Paste. The View menu has Toolbar and Status Bar. The key bindings table covers New, Open, Print, Save, F5, F6 and Shift+F6. The status bar panes read "Ready", "CAP", "NUM" and "SCRL". Those expectations describe exactly what the frame builds today. Since I'm extending the frame, the test has to move first, or at the same time, so it asserts the new layout.

In the frame I'm adding a createSearchActions step for Redo (Ctrl+Y, with Ctrl+Shift+Z as a second shortcut), Find, Find Next on F3, Find Previous on Shift+F3, Replace on Ctrl+H, Go To Line on Ctrl+G and Select All on Ctrl+A. A createCodeViewActions step adds Zoom In, Zoom Out, Normal Size and Check While Typing. The View menu also needs an "External dependencies" entry for the dock. I'm placing Redo after a separator beneath Paste rather than next to Undo, so the existing entries keep their order. Then come a find group and Select All, each group set off by a separator. The menu test compares the full ordered list, separators included, so I write out every label with its tab-suffixed shortcut text exactly as the QAction captions will read. "Zoom &In\tCtrl++" is a slightly odd string, but it is what the caption says.

The bindings test maps each key sequence to the prompt's status-bar text, so I list both Redo shortcuts with the same prompt. That proves the second shortcut is really bound and doesn't just sit in the caption. F3 and Shift+F3 must each resolve to their own prompt. Those keys are easy to collide, and a row per key catches that. The prompt strings must match the part before "\n" in SetPrompt.

For the status bar I'm adding a position label that starts at "Ln 1, Col 1", placed right after "Ready" and before the lock-key indicators. The test reads the QLabel children in order, so the label's insertion position matters. It also matters that the initial text is set before any cursor movement. Docks, recovery and the live checker get no assertions here. This test only pins down the menus, keys and panes. The other behaviours probably deserve tests of their own.